Refreshing presets after a driver package install reports success even when nothing was saved. If the device settings cannot be saved, or the refresh mark cannot be written to the user INI (for example because the file is read-only), the call still returns 1. The mark can also end up written in one place and not the other. The device sheet also does the whole refresh while it is being built, before the user accepts anything. The wanted behaviour has several parts. A refresh that cannot finish returns 0 with the error of the write that failed. It leaves no mark in printer data or the INI, so the next opening retries. A printer with no user INI is left alone. The sheet stores the refresh only when it ends without failure.

Today RefreshPresetsAfterPackInstall reads PackInstallDone from the per-user INI and picks a branch by kind. For kind 0 it shows the option page and then calls SaveDeviceSettingsBoth without checking the result. Kind 2 on a workstation outside a terminal session shows MSG_PRESETS_REFRESHED. Every branch that continues then reinstalls the default presets and writes PresetRefresh, first to the INI and then to printer data. Both writes go unchecked, and the function returns 1 whatever happens. The INI path is only checked for being a drive-letter path; nothing checks that the file exists. The result is that a failed write looks like success. The INI can hold no mark while printer data holds one, or the other way round. Nothing tells the caller to try again.

I will make the mark an all-or-nothing step with its own helper. It writes printer data first, because I can record its earlier value with GetPrinterDataValue and undo the write. If the value existed, I put the old one back; if it did not, I call DeletePrinterDataW. Once printer data is set, the helper writes the INI key. If that fails, it saves GetLastError, undoes the printer data, and restores the error before returning 0. The other order would mean undoing a half-written INI, which is harder. I will also make a failed SaveDeviceSettingsBoth return 0. I will not treat the result of InstallDefaultPresets as a failure, because a count of 0 only means the package has no presets. I will add a PathExists check on the INI, because a printer whose initialisation never ran has no presets to refresh.

The device sheet is the second problem. BuildDeviceContext currently runs the full kind-2 refresh while it builds the context, so the mark is stored even if the sheet later fails. I will split the work with a steps mask: one step announces the refresh, the other stores it. The existing entry point does both. AnnouncePresetRefresh only shows the message, and StoreAnnouncedPresetRefresh only stores. Both run the same early checks, so they agree on whether a refresh is due. The shared function and the mask stay in the anonymous namespace. BuildDeviceContext will call the announce step through a PresetRefreshAsked helper. DestroyDeviceSheet will return bool and stop when the kind-1 refresh fails, keeping the context held. Its callers need updating, and the header needs the new declarations. Where the announced refresh gets stored at the end of the sheet is probably in the sheet-ending code, and that still needs a look.

Some edge cases need care. If PackInstallDone is 1 and the kind is 2, the function still returns 1 early. The store-only call must not show the message twice. The error value has to survive the rollback calls, which is why I restore it at the end. In the fault-injection test, printer records append a bare "key|name" line when a value is deleted. Its record comparison has to treat that line as erasing the value, or a correct rollback will look like a stored change.

The test should set PackInstallDone to 0 and make the INI read-only. It then expects 0 from a kind-1 refresh, ERROR_ACCESS_DENIED, no PresetRefresh in printer data, and INI bytes unchanged. After the file is made writable again, the same call should return 1 and leave the mark in both places, with the printer data value equal to 1.